Volumes in the table-driven backend are named after where they lie: the backing file and partition start. If a disk image is moved elsewhere, its saved scan results no longer find their volume. Volumes should be named by their content, and results saved under place-based names should still load.

Today `table_backend::volumes()` sets `volume_name` from `detail::volume_guid_path(disks[n].backing, p.start)`. That is a hash of the backing path and the start offset, so the same image at a new path gets a new name. A result file binds to that name and then cannot find its volume. The Linux backend has the same issue, and I'm changing it alongside. I keep the place-based name as `place_name` on the entry so that older files still match. The new `volume_name` comes from the shared `names_` namer, keyed by place and length. It is given a lazy callback that calls `detail::content_identity(disk.get(), v)`, so a partition's content is read only the first time that place and length are seen.

The namer handles the edge cases. Empty content falls back to the place name. A clone whose identity was already taken gets a name that also mixes in its place, so the two volumes stay distinct. Other pieces need updating too: the volume-entry struct, the namer, a lookup from a volume name back to its place name, and the matching in `scan_session::load` against both names. A test should check that a result still finds its volume after the image moves, that a clone keeps its own result, and that a file written with the place name still loads.